Several test files no longer match the project's formatting style. Some `QTest::newRow` rows and long expressions run past the column limit. Include blocks are out of alphabetical order. In a few places one short data row has two or more string literals chained on a single line. The tests should be reformatted to the project's formatter conventions so that a format check passes and later diffs stay small. The behaviour of every test has to stay exactly the same.

In this file the `_data` function for the CSV report test builds its rows with `QTest::newRow`, each row a filter, a name and a bool streamed onto one line. In `csvFromTheWindow` the ternary that picks the expected `QByteArray` starts on the declaration line and its continuations are aligned under the `?` operator. That pushes the lines well past the width the formatter allows. The cause is purely layout. The formatter appears to break a chain of `<<` after a string-literal operand, which explains why `""` and `"r.txt"` end up on separate lines. It also wants a long initializer wrapped after the `=`, with the conditional indented beneath it. I take the formatter's output as given and do not hand-tune it. Condensing the rows some other way would only be undone on the next formatting run.

Across the other test files the same pass sorts the includes, with `<atomic>` sorting after the Qt headers. It also expands the one-line `waitPastDoubleClick` body into a block and rewraps the `paths` list and the drop-URL rows. None of this changes a token's meaning. Each row keeps the same name, the same values and the same order. The byte literals in the expected CSV and text output, including `\r\n`, the tab padding and `\xC3\xA9`, must stay character-for-character identical. The literal that is already split across two lines also stays split. No new test is needed. The existing suite, run unchanged, shows that behaviour holds.